The per-file command code in the engine still works out file names, swaps extensions for ".mp3" and writes the one-line script with its own POSIX-only logic. That logic splits paths only at "/" and calls open, write and unlink directly. As a result the engine does not build or behave correctly on a platform with other path rules. The output planner has stopped relying on these helpers. The command module should be left with just the template filling and per-platform quoting, with no Unix-specific path or file code.

Today the command file carries more than template filling. `FileNamePart` takes everything after the last "/". `ChangeExtensionToMp3` replaces the text from the last "." after the last "/", or appends ".mp3" when there is none. `OutputPathFor` joins the output folder text to the file name. `WriteScript` creates the script with `open` using `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, writes the command plus LF while retrying on `EINTR`, and unlinks the file on any write or close failure. Every one of these assumes "/" or POSIX calls, so it pulls `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` into a module that should not need them.

The output planner now gets file names, extension replacement and numbered paths from the shared os path layer, which knows the platform's separators. That leaves these helpers as duplicates. Porting them in place would keep two sets of path rules that could drift apart, so I would rather delete them and their declarations. I also want to change the header comment so it describes only placeholder filling and platform quoting. `FillTemplate` itself is not touched.

Before deleting, I still need to check the whole project for remaining callers of `OutputPathFor` and `WriteScript`, including tests. Anything that still writes a script probably has to move to the os file layer and keep the same guarantees: the file is created exclusively, a failure leaves nothing behind, and the error text is readable. Tests should pin down that planned output names are unchanged. In particular, a dotted folder followed by an extensionless name must still gain ".mp3" rather than losing part of the folder, and numbered names must insert " (n)" before the extension.